When a run fits a baseline term, the "assumption" text in the precision JSON still lists only the noise-model assumptions. It says nothing about the baseline-dependent errors. Readers of the JSON report may then take the formal precision to rest on fewer assumptions than it does. The text should mention the baseline term when one is present.

Right now precisionJson fills "assumption" with one of two strings. If the correlation estimate is available it uses correlatedAssumption, otherwise precisionAssumption, and both get p.weighted and p.correlatedWeights. Neither call looks at s.baselineTerm. So when a baseline term is part of the model, the printed assumption leaves out that the errors grow with the baseline. I want to keep those two helpers unchanged. I compute the base string once into a local, then add a fixed clause "; and the errors that grow with the baseline (baseline_term)" when s.baselineTerm.available is true. I could pass the flag into both helpers instead, but that would change their signatures, and they may have other callers that would need checking.

The "model" field and the numeric fields stay as they are. The text report probably builds a similar sentence, and that still needs a look so the two outputs stay consistent. A test should pin down both states. With a baseline term available, the exact appended suffix should appear after both the correlated and the white-noise assumption. Without one, the string should be unchanged.